When lines are fitted with widths measured from the spectrum itself, rather than taken from a detector model, the reported area uncertainties reflect only the counting statistics of the fit. The widths are estimated from a handful of lines and are uncertain themselves, and that uncertainty feeds directly into the areas. As a result, areas of lines fitted with measured widths look more precise than they are. The final results should carry this extra uncertainty so that users comparing or propagating areas get honest error bars. Widths that come from a detector model should stay as they are.

Right now the width line is fitted through measured widths. `widthLine` takes the median of the intercepts `variance - b·index` and returns just `{a, b}`, falling back to a constant variance when the intercept is not positive. Nothing in `PeakWidths` records how well those widths are known. `WidthPoint` holds an index, a variance and an `alone` flag. The fit in `measuredWidths` has a width uncertainty available in `w->second`, but it is thrown away. So when the cluster fitter produces `areaError`, it treats the widths as exact. Area and width are strongly correlated for a Gaussian line, so a few percent of width error becomes a comparable area error that is silently missing.

I want the uncertainty to live with the widths. I'll add a `relativeError` to `PeakWidths`, defaulting to 0 so that model-derived widths contribute nothing. I'll also give each `WidthPoint` a relative error. For measured widths that is `w->second / w->first`. For the half-height widths in `roughWidths` there is no fit error, so I use a fixed `RoughWidthError` of 0.1. After `widthLine` settles on a and b, including the fallback case, I estimate the relative error as follows. With three or more points, I take the robust spread of the ratios `sqrt(variance / fitted variance)` around 1 (1.4826 times the median absolute deviation) and divide it by the square root of the count, because the line is an average over those points. With one or two points the spread means nothing, so I take the quadrature mean of the points' own relative errors. In both cases I floor the result at `MinWidthError` of 0.005, so a lucky agreement doesn't claim perfect widths.

To carry this into the areas I could use an analytic derivative of area with respect to sigma. But the clusters are multi-peak least-squares fits with overlapping lines, where the derivative isn't simple. The more honest route is a numerical one. I rebuild a `ClusterFitter` with the widths one standard uncertainty wider and refit the kept peaks. The variance scales with sigma squared, so both a and b get multiplied by (1+e)². The wider copy gets `relativeError` set to 0 and is built with the final flag false, so it never recurses into this step. The starting heights come from each area divided by sigma times √(2π), written as 2.5066. The area shift from that refit is added in quadrature to the existing `areaError`.

This runs only when `final_` is set and only after the kept peaks are settled, so intermediate searches are unaffected. There are several edge cases. If e is not positive, including NaN, or there are no peaks, I return early. If the refit fails or returns a different number of peaks, I leave the errors untouched rather than guess. That is a quiet fallback, but it is better than pairing areas with the wrong peaks. I still need to check that `setRegion` and `solve` are callable on a const fitter and that `Solved` keeps the peaks in the same order as the candidates passed in. The index-by-index pairing depends on that.

Other users of `PeakWidths`, such as `fromModel` and any code that builds widths with brace initialisation, keep working because the new member has a default. Still, I should look for aggregate initialisations that might now be ambiguous.

Tests should pin down several things. Model widths leave `areaError` unchanged. Measured widths make `areaError` strictly larger than the statistical error alone. `relativeError` never falls below 0.005. With three or more identical widths the error sits at the floor, and with one point it equals that point's own relative error, or the floor if that is smaller. A synthetic single Gaussian with known width should show an added area error roughly proportional to e times the area.